The agent builds and runs only on POSIX systems. It talks to the scale through termios. When no port is configured, it looks for the scale on a fixed list of /dev/tty paths. We want it to build on Windows too, and there it should reach a scale on a COM port and look for one on COM ports by default. That way shops running Windows can use it without a Linux machine.

Right now the serial header declares one concrete port class, PosixSerialPort, on top of termios. The default candidate list is built inside ScaleCandidatePorts: ttyUSB, ttyACM and ttyS, ten of each. On Windows the termios class in this header would not work. I'll put the POSIX class behind `#ifndef _WIN32` and add a WinSerialPort with the same SerialPort interface. It keeps an opaque `void*` handle so the header doesn't pull in windows.h. Its Fail helper records the message together with GetLastError. Both branches export a NativeSerialPort alias, so callers can name one type and skip their own #ifdefs. The default list moves into a DefaultSerialPorts function that each platform's source file implements. That keeps the scale logic platform-neutral and stops it from building /dev paths on Windows.

Paths on Windows take the "\\.\COMn" form, since COM ports above 9 need that prefix. The existing test pins 30 defaults. On Windows it should check COM0 first and COM29 last; on POSIX it keeps the family boundaries. The Windows implementation file still has to be written, along with its DefaultSerialPorts. Other files need parallel #ifdef work: the export macro, the folder separator, the instance lock and the text encoder.